Files left on disk by earlier download attempts are not reliably cleaned up. When a new attempt starts, what an earlier attempt wrote can be forgotten and stay behind. Every file from an earlier attempt should be removed eventually, even if it cannot be removed right away.

Right now `writtenFiles` holds the files the engine wrote "since the last attempt began". The free function `onDownloadEvent`, the aria2 download-event callback, is a friend of `MArai2Net`, probably so it can add to that list from inside the session. Because the list is tied to the current attempt, starting a new attempt probably resets it. Any earlier file that was not yet removed, perhaps because the engine still held it or the removal failed, is then lost. I want the list to mean something different: files from earlier attempts that still have to be removed. An entry stays until its removal succeeds and is not tied to when an attempt begins.

With that meaning, the callback should no longer write into private state, so I drop the friend declaration. I will probably gather the written files where an attempt ends instead. The callback's definition, the place that clears the list, and the cleanup pass all still need a look. The test should use `MArai2NetProbe` to check two things. First, a file written by a failed attempt is gone after a later attempt. Second, a file that cannot be removed yet stays queued instead of being forgotten.